The file-URI conversion helpers, path_to_file_uri and file_uri_to_path, are declared in the workspace index header, so the CLI, pipeline and server have to pull in the index just to turn a URI into a path. They should live with the other shared utilities, and every caller, including the check-fix writer, should keep working.

Right now apply_check_fixes calls the unqualified file_uri_to_path, which comes from the tavrik namespace through the workspace index header. That header is the wrong home for URI and path conversion. The helpers are moving into util/paths.hpp under tavrik::util, next to path_components. Once the index header stops declaring them, this file no longer compiles until I include util/paths.hpp and qualify the call as util::file_uri_to_path. From inside tavrik::cli, "util::" resolves to tavrik::util. I'm qualifying the call rather than adding a using-declaration because the call appears only once here.

The behaviour must not change. A non-file URI still gives nullopt, so the edited document is skipped, and the error report still escapes the path. The other callers in the pipeline, the server documents code and the workspace scan need the same qualification. A test should pin down that --fix still writes to the path decoded from a percent-encoded file URI.